Building a SELECT statement currently goes through several temporary strings and repeated reallocations. This happens on every call to compose a query for a record table. Statement building should write straight into one buffer that is sized up front, because this path probably runs often. The generated SQL text and the public quoting function must produce exactly the same output as now.

Today quoteIdentifier builds its own std::string, which composeStatement then concatenates with a "SELECT * FROM " literal into another temporary before assigning it. After that, " WHERE " and the condition text are appended, and each append may regrow the buffer. I plan to move the escaping loop into a file-local helper that appends into a caller-supplied string. quoteIdentifier then becomes a thin wrapper, so its behaviour is unchanged: a dot splits into separate quoted parts and a backtick is doubled. composeStatement reserves once and appends the prefix, the quoted table and the optional clause in place. Keeping the helper in an anonymous namespace means no new public API.

The reserve is only a lower bound. It counts the two outer backticks but not the extra characters a dot or backtick adds, so a name containing them may still cause one reallocation, which is fine. Tests should pin the exact output for a plain table, a dotted name, a name with a backtick, and with and without a condition.